The playlist table's cell drawing depends on the whole player controller, although all it needs is the list of entries and which one is current. That couples the view code to the controller and makes the delegate hard to test or reuse without building one. The cell delegate should only ask the playlist for what it draws. How rows look must not change.

Today the cell delegate holds a QXMPController pointer, and its static cellState reaches into the controller's internals. It checks the row against movieRepresentations.size() and asks the entry whether it is downloading. For the playing mark it checks that currentMovieRepresentation is set and that playlistIndexForURL of its URL equals the row. That duplicates logic the controller owns, and it pulls app/QXMPController.h into a playlist-layer file. The controller now keeps its entries in a playlist object that can report count(), at(row) and currentRow(). The delegate should take a const pointer to that playlist instead. Const fits because drawing never changes anything, and it is better than a new narrow interface because the playlist type already exists.

The header only forward-declares QXPlaylist in place of the controller, and its comments say "playlist" instead of "controller's state". The behaviour has to stay exactly as it is. An out-of-range row still gets the default font and colour with no mark. A downloading entry is loading and never playing. Only the first row with the current entry's address gets the playing mark, so currentRow() needs to keep that meaning. It also has to give a value that matches no row when nothing is current, probably -1. The table view builds the delegate, so it must pass the playlist along, and that is where the rest of the decoupling happens. Tests should pin down the selected and unselected font and colour, the out-of-range rows, loading winning over playing, and the playing mark landing on the first of two rows that share a URL.